Nothing checks keyboard navigation in the recorder window. Tab should move through every control in reading order and wrap back to the first, and Shift+Tab should go the same way in reverse. This should hold before any take and after a take, when play, save and the position are enabled. Otherwise a wrong or broken tab order would slip by unnoticed for keyboard users.

The recorder tests drive the window against the fake sound card. They cover recording, saving, the close question and playback, but never focus order. The other window tests are getting the same check through a shared helper from TabOrder.h. It returns the forward and backward focus chains along with the chains expected from reading order. So in the recorder test I include that header and compare its result, instead of hand-listing the controls. A hand-written list would go stale whenever the form changes.

The enabled set changes with state. Before a take, play, save and the position are probably disabled and drop out of the chain. After bRecClick and bStopClick, they join it. So I loop over both states and assert that bSave is enabled as the precondition. Each state gets a SCOPED_TRACE so a failure says which state broke, and I assert that the check was active before comparing. The take leaves a recording behind, so I set answerYes to false to avoid keeping it at teardown's close.